The menu bar popover is created before the first refresh brings in the organisation's own time zone. Until then, its selected day is placed in the server's default zone. When the real zone arrives, "today" can show the wrong date, for example Tuesday in Singapore while it is still Monday in Los Angeles. A day the user picked can also shift to a different date. Today should stay today in the new zone, and a chosen day should keep its calendar date.

The view stores its selected day as an Instant in m_state.selectedDate, which is the start of a day in whatever calendar was in effect when it was set. followDayChanges handles midnight passing. Nothing reacts when model.state().organizationTimeSettings changes. So after the first refresh, the old instant is read in the new calendar and may fall on another date there. Inside render's settle loop, before menuBarSettleChanges runs, I will remember the settings the selection was last placed in (m_placedIn, seeded in the constructor from the model) and compare them with the model's. I re-place the selection only when they differ. Doing this just in the zone-arrival refresh path would miss later zone or settings edits.

The rule: if the selected instant was today in the old calendar, select startOfDay(now) in the new one. Otherwise take its date in the old calendar and use the new calendar's startOfDay for that date. If startOfDay returns nothing, fall back to today. I also clear hoveredDay, because hover positions belong to the old placement. Then I record the new settings. The header needs the OrganizationTimeSettings include, the member and the private method. A test should start in the default zone and switch to Los Angeles, expecting "Today, Mar 4" at 08:00Z. It should then move back two days and switch to Berlin, expecting "Saturday, Mar 2" at 2024-03-01T23:00Z.